Peakseek decodes a genome by building v = 2v + digit and dividing by 2^len. For genomes longer than 1023 digits, both overflow to infinity and the fitness becomes not-a-number. Long genomes should decode to proper fractions. The decoding and population setup that the two programs share should also live in one place.

Today peakseek's str2num accumulates v = 2v + digit and returns v / pow(2.0, len). Past 1023 digits, v and 2^len both become infinite, and their quotient is not a number. The other program, with the surface function, already avoids this. Its str2num sums each digit times a weight halved at every step, which is v scaled by 2^-len, so it rounds the same way but never overflows. Both programs also carry near-identical initialize functions that differ only in digit count: len versus 2 * len. Rather than copy the weighted loop into peakseek, I'll move it into the shared header as a fraction in [0, 1). Each str2num then reduces to a call, with the surface one applying * 8.0 - 4.0. Population setup gets the same treatment: one helper takes size and digits and keeps the draw order of genome 0 first, size x digits draws.

The tests should confirm that existing short cases like "011" → 0.375 still decode exactly. They should also pin a 1100-digit genome: a single leading 1 gives 0.5, and with "111" leading it gives 0.875.